In address-sanitizer builds, the SVG drawing child's seccomp filter allows madvise with any advice, while normal builds allow only the drawing advice. Fuzzing now treats a drawing child killed by SIGSYS as a finding, so this gap hides calls that production would refuse. Sanitizer builds should allow the same advice as production, plus only what the sanitizer runtime needs.

Today add_drawing_rules forks on IW_ADDRESS_SANITIZER. The sanitizer branch allows the kSanitizerCalls list, plain write and plain madvise, and the TCGETS ioctl on standard error. Only the other branch restricts write by descriptor and madvise by its third argument, through allow_each over kDrawingAdvice. So a sanitizer-built child can madvise with any advice. That matters now because the fuzz targets watch drawing children and count a SIGSYS as a finding. Any madvise the renderer makes that production would refuse gets through silently in exactly the builds meant to catch it.

I want kDrawingAdvice allowed in both builds, so I move that allow_each out of the #else and after #endif. In the sanitizer branch, unrestricted madvise becomes a second allow_each on argument 2, with a small set for the sanitizer runtime. MADV_DONTDUMP is probably all it asks for on its own mappings; I still need to confirm no other advice shows up at run time. If kDrawingAdvice already holds a value I add, the duplicate rule needs a look at how libseccomp treats it. A test should show that a sanitizer-built child dies by SIGSYS on advice outside both sets and draws normally otherwise.